The studio cannot export the page design as a picture file. Users want a tools-window tab that saves the design as PNG or JPG. It should let them set width and height, swap the two, and choose a main colour or gradient, rounded corners, shadow, glow and whether text is included.

The messages namespace holds the UI strings per feature, with a library block at the end. Nothing there covers picture export yet. I'm adding a picture namespace right after library with the tab title, the width/height labels, swap, main colour, gradient, round, shadow, glow and include-text labels, plus the save dialog filter for png, jpg and all files. Our own additions are the distance and softness labels for the boxes beside shadow and glow, and a NotSaved message with %1 for the path and %2 for the reason, following the NotWritten pattern. The filter string has to match what QFileDialog expects.

The tab itself needs both a main colour and a gradient colour. BackgroundColourTab builds its swatch buttons privately, so I'm pulling that into a shared ColourBox that both tabs can use. BackgroundColourTab then reads its colours from the boxes instead of keeping its own fields. The new tool must be registered in TMainForm beside the other tools. A test should check that swapping exchanges width and height, and that a failed write shows NotSaved with both arguments filled in.